Export and import give no feedback when the user cancels the folder picker; they just stop without saying anything. The user should be told that the operation was cancelled, and the hub test for launchers closing the open frame must keep passing with that notice in place.

In LaunchersCloseTheOpenFrameExceptThePhotoCleanUp, the export and import cases just call hub.Command9_Click() and hub.Command10_Click(), and no message box answer is queued for them. In the test environment the folder picker probably comes back cancelled. Once the handlers report that cancellation with an OK message box, the fake `boxes` will be asked for an answer it was never given, which probably fails the case or hangs it. The photo clean-up case already deals with this by calling boxes->answer(Msg::OK) before its click, so I follow the same pattern.

I queue one Msg::OK answer inside each lambda just before the click. Each case then sets up exactly the dialog it triggers, and no answer is left over for the next case. A shared answer queued earlier would not give that. I add a short comment in the export case saying the box is for the cancelled folder picker. The expected flag for both cases stays true, so the test still requires that export and import close the open frame even when the picker is cancelled. I still need to check that the handler changes show exactly one box on the cancel path. Any more or fewer would leave the queue out of step.